The command-line packer runs once and exits. Anyone iterating on art has to re-run it by hand after every edit. Add a watch mode that packs again whenever an input changes, until SIGINT or SIGTERM. Files that did not change should not be decoded again, so repeat runs stay fast.

Right now RunPack expands the inputs and goes straight through loading, preparing and PackAndWrite. It returns only an exit code and prints the summary to the stream it was given. OutputsRepeat is a local helper in the implementation file. Loading goes through TSheet::LoadAll, which takes plain paths and an optional TLoadTimes. It has nowhere to keep decoded pictures between runs. A watch loop needs one run to be a callable unit that reports what it did. That means the exit code, the summary line (empty when the run stops before packing) and the files it wrote. The loop can use the written files, probably so it does not react to its own outputs. So I'm exposing PackInputs, which returns a TPackRun, and moving OutputsRepeat into the header so the watch code can check outputs once up front.

For reuse, PackInputs takes a TDecodedCache pointer, and null means decode everything anew. LoadAll gains an overload taking TImageFile, a path plus the name its entry should get, and TLoadAids, which carries the times and the cache. A file whose size changed, or one the cache was told to forget, must be read again. The test should pin down that an unchanged file shares the same picture object across loads, while the resized and forgotten files get their new pixels.